When I am denied a serial port that I own myself, the advice is wrong. For a port whose mode lets its group read and write but not its owner, the message says the port belongs to a group and suggests joining that group. For a mode that shuts everyone out, it says only the owner may use it, and that owner is me. Joining a group cannot help an owner, because only the owner's bits count for the owner. The message should tell me that I own the port and that its mode is what stops me. Users already in the port's group should not be told to join it either.

Today `port_denied_advice` stats the device, works out the owner and whether the group may read and write, and then builds group advice. It never checks whether the caller is the owner. The kernel checks only the owner bits for the owner, so a mode like 0060 on a port I own denies me however many groups I am in, yet the advice points me at the group. The group branch has a second gap. The logout advice runs only when I am not in the process's groups but am in the group database. If I am already in the port's group in this process, the code falls through to later advice that probably suggests joining a group I am already in. I will add an early owner check on `st.st_uid == getuid()` that reports I own the port and gives its mode. I will also add a separate branch for being in the process's groups that says I am in the group and gives the mode, ahead of the logout case.

In the test, the non-root cases mislead. A pty the test creates is owned by the test user, so with 0060 the expected "belongs to the group" text pins down the wrong advice. The 0000 case's "only its owner" does the same. For non-root I will keep a single 0060 case that expects "you own it, but its mode (0060)". The root cases stay 0660 and 0600, and I will sharpen the owner text to "only its owner (root)". Since the two sides now differ in count, `cases` becomes a `std::vector` chosen by `root`.

The `access()` skip can go. The owner is checked on its owner bits, so 0060 always denies us and that skip was probably never taken. The group-name and `sudo usermod` checks should then run only as root, because the owner message names no group. The test still expects two statuses, meaning the refused port is given up after three attempts.